The instrument-loading tests are wordier than they need to be, and the rest of the test suite is being tightened in the same pass. One test builds each waveform sample by repeating `p.samples.back()` on several lines. Another spreads its table of case fields over many lines and keeps a hand-maintained case index that is bumped at the end of the loop body. The tests should read more compactly and keep the case index tied to the case itself, while checking exactly what they check today. No assertion, case value or expected result should change.

In the patch-variants test, each waveform sample is added with `emplace_back()`, and its `modes`, `data` and `loop_end` are then set through `p.samples.back()` three times. Since `emplace_back` returns a reference to the new element, I can bind it once as a `TestSample&` and set all three fields on one line. That depends on the test build using C++17 or later, which I still need to confirm. The comment that a looping sample keeps its last value should stay, next to the element it explains. The values do not change: `modes` is still `w.modes | MODES_LOOPING` and `loop_end` is still the byte count cast to `uint32_t`.

In the modes test, the anonymous struct behind `cases[]` takes seven lines for eight fields. I can fold it into two lines with the same field order (modes, dr, note, strip_loop, strip_env, weird, want, want_note), so the brace initialisers below it still line up. The larger point is the index `k`. Today it is declared before the loop and incremented as the last statement in the body. Any `continue` added later, or an early exit, would skip that increment, and `k` would stop naming the case being run. Computing `k` from the element's position in the array (`&c - cases`) as a `const int` at the top of the body ties it to the case itself. It also removes the mutable counter and the trailing `k++`. I would keep the range-for over a plain indexed loop, because the body reads `c.` everywhere.

`k` is probably used to label failures or to pick per-case values. Whatever it does now, its value for each case stays the same (0 for the first, and so on), because the array is walked in order. No new test is needed. Running the existing tests unchanged is the check that nothing moved. After the change, no `k++` or outer `k` should remain in that test.